The -l listing logic is split awkwardly. The runner summarizes the file, maps codec errors to a "not a dun file" failure, works out the restored name and formats the row itself. Meanwhile the -l row formatting sits in a header shared with the -v done line. I want -l to own its whole row, so the runner only reads bytes and prints, with output unchanged.

Right now DunRunner::List reads the source, either stdin or the filesystem up to kCompressedFileLimit. It calls SummarizeFile and turns a CodecError into CommandError(kNotCompressed, kNotDunraFile). It picks kStdoutName for stdin, or the displayed ExtractedName from summary.ext otherwise, and passes four numbers and strings to ListRow from dun_lines.h. That header also carries DoneLine and RatioText for -v, and it pulls in rle_format.h only for ContentExt. I'm splitting it. dun_done_line.h keeps the -v line and RatioText, and a separate list unit takes ListHeading plus a ListRow(file, bytes). That ListRow does the summarizing, the error mapping and the naming itself.

The runner then includes the two new headers and drops rle_summary.h. The list unit needs access to IsStdin, ExtractedName, DisplayedName and the stdout name, which probably means moving or exposing them. The heading caller also needs a look.

Tests should pin the row text for a regular file and for stdin. They should also check that bad input still fails with kNotCompressed and the same message.